Every measured value in the grid view repaints its whole surroundings when it changes: the group boxes and tab pages underneath are redrawn on every read. The fields need to update on their own, cheaply. They must still look exactly like ordinary read-only line edits under every skin.

Right now MeasuredGridView builds each value cell as a plain QLineEdit marked read-only. A line edit is not opaque. Its rounded frame leaves the corners see-through, so Qt has to repaint whatever sits behind it, the group box and the tab's page, every time the text changes. With values arriving on every exchange, that is wasted painting across the whole grid. The fix I want is a field that paints its entire rectangle itself, corners included, in the colour behind it, and so can be marked opaque. That belongs in a small shared widget, ValueField, a read-only QLineEdit subclass, instead of in attributes set locally here.

At this call site only three things change: I include the widget's header, construct a ValueField in place of the QLineEdit and drop the explicit setReadOnly call. The explicit setReadOnly call goes away because the class is read-only by itself. The object name, the fixed width and the right alignment stay as they are.

The hard part is the corner colour. Inside a tab's page the skin paints something other than the window colour, so the field has to ask the style what lies behind it. Otherwise it shows dark corners. The StatusLamp widget has the same problem and needs the same lookup.

A test should check three things. The field is opaque. It still reports its class as QLineEdit, so lookups by class name keep working. And under every skin, placed both in a tab page and in a group box, it renders the same as a plain read-only QLineEdit next to it.